When the callback listener evicts a connection to make room for another one, it can throw away a genuine sign-in request. A client whose whole request line has already arrived still gets dropped, either because its thread has not read the line yet or because the eviction lands just as the line comes in. The connection is then shut in both directions, so it cannot even be answered. A connection whose whole line is already there should keep its place, or still get its usual answer. Only slow or incomplete connections should be evicted silently.

Today the runtime has one way for another thread to act on a connection: `shutdown_connection(fd)`, which calls `shutdown` with `SHUT_RDWR`. The existing test shows what that does. The blocked reader wakes with "GET /call", and the client reads an empty end of stream. On the bridge side, `handle_callback_connection` checks `phase.finish_reading()`. If that says the connection was evicted, it closes the socket without a word, whatever the reading produced. So a client that had sent its full request line gets silence, simply because the listener needed the slot.

I need two things. First, the listener should be able to ask, without disturbing the reader, whether a whole line is already waiting in the socket. If one is, it should refuse the eviction. Second, when an eviction does happen, it should only stop the receiving. A line that had come whole can then still be answered on the same socket.

For the first I'll add `has_queued_line(fd, window)`. It peeks with `MSG_PEEK | MSG_DONTWAIT` so the bytes stay for whoever receives them. It ends a line the way `read_text_line` does: a line feed within the window, a full window (the read limit), or the end of the peer's stream. A peek alone cannot tell a peer that ended its stream from one that went quiet. It also sees nothing once a receive has already taken the data. So I'll check `POLLRDHUP` first through `poll`, with a zero timeout. The window is a caller-provided span used as scratch space, probably so the listener needn't allocate on that path.

For the second, `shutdown_receiving(fd)` uses `SHUT_RD`. On Linux, bytes queued before the shutdown are still received, then the end of the stream, and a waiting receive wakes at once. The sending side stays open. A full `SHUT_RDWR` would make any answer impossible, so that is the wrong shape here. The bridge then only needs a check on the line: `came_whole` accepts a line that ends in '\n' or has reached `REQUEST_READ_LIMIT`. With that it answers an evicted connection whose line was complete. Callers of the old function and the header comment for `handle_callback_connection` need updating too.

In this socket test file I'll rename the shutdown test. It should show that after `shutdown_receiving` the server can still send a 404, half-close with `shutdown_sending`, and the client reads exactly that reply and then 0. A second test sends a line plus "Host" and waits until both are queued. It then shuts down receiving and reads with a buffer of 1, so the first read leaves the rest in the socket. Both pieces should still come back.

For `has_queued_line` a parameterized table should pin down these cases:
- nothing sent
- half a line
- a whole line, with or without headers
- a bare line feed
- a line feed lying past an 8-byte window, which still counts because the window is full
- one byte short of the window versus exactly the window
- the end of the stream after half a line, and on its own

Where the answer is true, a later `read_text_line` must return the same line, which proves the peek took nothing. A separate test covers the case after a receive: it sees nothing left until the peer sends `SHUT_WR`, then it reports true through `POLLRDHUP`. Loopback does not always hand bytes over before `send` returns. So a `wait_until_queued` helper polls `FIONREAD` and `POLLRDHUP`, sleeping 1ms between tries and giving up after 10,000, before each check. That keeps the tests from being flaky.